Learners cannot keep highlights on a question's stem while they work through a test. When they mark up passages, the marks do not survive a reload or a return to the question. We want the service to accept a learner's highlighted spans for an item and send them back with the item. Input that is malformed or oversized must be refused with one clear validation message on "ranges". Overlapping or touching spans should come back as tidy, ordered, non-overlapping ranges.

This parsing file already turns request bodies into typed values. parse_test_request is one example, and it uses member() lookups and validation_error() refusals. I need the same for a list of highlight spans. Each span has a start and an end offset into the stem's shown text, with the end exclusive. The header now defines HighlightRange, along with kMaxHighlightRanges (200) and kMaxHighlightOffset (100,000). Those limits sit far past any real stem, so only a broken client hits them. I'll build one message from both constants and use it for every failure, so the client always gets the same explanation.

The awkward case is reading integers. nlohmann's is_number_integer is true for unsigned values too. If I call get<int64_t> on a huge unsigned value, it could wrap into a small or negative number and slip past the checks. So I first reject any unsigned start or end above the offset limit, and only then read both as signed. After that I require 0 ≤ start < end ≤ the limit, which rejects empty and reversed spans. A missing "ranges", a non-array, too many entries, a non-object entry, or non-integer fields all get the same refusal. An empty array is valid and clears the highlights.

After validation I sort by start, then by end, and merge any range whose start is ≤ the previous end. That joins both overlapping and touching spans, so what gets stored is canonical. Tests should cover adjacency merging, containment, an unsigned overflow value, end equal to start, exactly 200 ranges against 201, and end equal to the offset limit. Elsewhere, the handler, storage, and item_json's "highlights" output probably still need a look.